When an object of static duration releases a large network document after the background releasing thread has already ended at program exit, the release touches the ended thread's queue or leaves the network unreleased. Such late documents should be released where they are let go of, so the program ends cleanly.

Today BackgroundRelease() returns the address of a function-local static TBackgroundRelease, which is started on the first hand-over. At exit its destructor finishes the queue, notifies the worker and joins it. Static objects are destroyed in reverse order of construction. So an owner of static duration that was made before the releasing thread is destroyed after that thread. When it then hands over a network above kBackgroundReleaseElements, BackgroundRelease() still returns a pointer to the destroyed object. The caller then uses a dead queue, or the document is never freed.

I want a constinit std::atomic<bool> that the destructor sets once join() has returned. BackgroundRelease() checks it first and returns nullptr. Callers probably already treat nullptr the way they treat a failed construction: they release in place. I still need to confirm that in ReleaseDocument. The flag has to be constinit so it is set before any dynamic initialization runs, and I will not rely on a static that could itself be destroyed. The test runs in a death-test child. It creates a static owner before the first hand-over, so the thread ends first, and expects a clean exit 0 under the sanitizers.